A combo box whose main button has the up-down style should work as a spinner over its items. Clicking the upper half should select the previous item and clicking the lower half the next one, and the text should follow the selection. At the first and last item a further click should change nothing, and no drop-down list should ever open. No test covers this behaviour today, so it can regress without anyone noticing.

The ComboEdges suite covers how the item follows the text and how the list closes when the combo is disabled or hidden. Nothing checks what the main button does when its style is ebsUpDownX. A combo box's natural reaction to a button press is to drop its list, so the likely failure is that an up-down button opens the list, or steps in the wrong direction, or runs past the ends. I want a test that pins the intended behaviour before anyone touches the button handling. I still need to check the combo code to see whether it needs a matching fix.

I set three items, switch EditButton() to ebsUpDownX, select index 1, and take ButtonControl(0). I click near the top edge, 2 pixels down, and near the bottom, 3 pixels above it, both at mid-width, so each click lands clearly in one half. The click sequence is upper, upper, lower, lower, lower, and the expected index after each is 0, 0, 1, 2, 2. That covers both directions and stopping at each end. After every click I check ItemIndex, that Text equals the item at that index, and that ListDropped is false. At the end I check that errors_ is empty, as the other tests do.